The command-line `check` command speaks only English. Its help texts, option descriptions, error messages, live status line, per-result words and final summary are all hard-coded English strings, while the rest of the application is translated. A user running the tool in another language gets a mix of their language (e.g. the KB/s unit) and English. Every user-visible text of `check` should go through the same translation mechanism as the other command-line commands. With no translation loaded, the output must stay the same as today, including the aligned first column of each result line.

Today `check` builds every user-facing text from English literals. `ResultWord` returns fixed strings padded by hand ("error     ", "modified  ", "new       ", "unchanged ") so that results line up in a ten-character first column. The two "nearly identical" variants are longer and just end in a space. The closed-agent and switched-off errors join the element id into the sentence with `+`. The live status line is assembled piece by piece with `<<`, and an `snprintf` writes the pages-per-second figure, the speed and the already-localised `Msg("@KBs")` unit into one buffer. The final summary, the interrupt notice, the subcommand description and every option help string are plain literals too. Only the speed unit is translated, so a localised run comes out mostly English.

The cause is that sentences are split into fragments around their variable parts. A translator cannot reorder "element X is switched off" when X is spliced in by concatenation, and can do nothing with a status line cut into a dozen pieces. So each message has to be one whole translatable sentence under the "Cli" context, with numbered placeholders filled in by `Text`. The other command files use this same pattern, with `translate("Cli", ...)` and `Text(..., args)`, so `check` should match them and not use a scheme of its own.

For `ResultWord`, I pick the word by the same branches as now: not successful, stored and modified or new, nearly identical with or without numbers, otherwise unchanged. Then I pad it in one place with `Padded(word, 9)` plus a space. A translated word can have a different length, so hand-written padding no longer works. With nine characters plus a space, the English words keep their current ten-character column. I need to confirm that `Padded` leaves a longer word untruncated, which the "nearly identical" texts and some translations will need; I think it does, but it needs a look.

The status line becomes a single sentence with placeholders %1 to %9: running, done, waiting, analyser waiting and reading, pages per second, speed, unit, and remaining time. I keep the one-decimal formatting by writing the two rates into small buffers with "%.1f" and passing them as strings. That keeps the precision the same, and the figures do not depend on how `Text` would format a double. The unit stays `Msg("@KBs")` and the time stays `DurationText`, so I only move them into the sentence. The waiting count stays `queued - running` as a size_t. The help description keeps its embedded newlines and column alignment in the source text; translators will have to keep that layout themselves.

Nothing else about behaviour changes. The exit codes `kBadInput`, `kInterrupted`, `kProblems` and `kOk` stay where they are, as do the option checks (`CLI::Range(1, 99)`, `type_name("N")`) and the exclusions between `ID`, `--all` and `--due`. The new "Cli" strings probably have to be extracted into the translation catalogues with the ones from the other command files. The word "DAMAGED" and the plural forms in the store report belong to that same effort, not to this file.

A test should pin down the untranslated output. Each `ResultWord` case should give the same ten-character-wide first column as before, and the long "nearly identical" words should come out whole, followed by one space. The two element errors should still contain the given id, and the summary should still read "documents: …", "attached files: …" and "… received". I also want a check that all nine status-line placeholders are filled: an argument count that does not match would quietly leave a literal "%9" or drop the remaining time.